In the random test generator, the table of 青空文庫 notation lines has a layout that is hard to read. Two pairs share a line and are padded into columns, and one entry is wrapped across two lines. Each note and its expected heading text should be read at a glance, one entry per line, without changing what gets generated.

In `Generate`, when the notation is Aozora and `random() % 4 == 0`, one entry is picked from `notes`, a vector of pairs. The first string in each pair is the Aozora source and the second is the text a reader should pull out of it. The layout is uneven. The two indent markers share one line, and the page break and the three-character indent share the next, both padded to line up in columns. The gaiji entry is split so its expected text "漢と亜" sits on a line of its own. That makes it hard to check each source against its text, and hard to add an entry cleanly.

I will put every pair on its own line and join the gaiji pair back onto one line. The order and contents stay exactly the same, so `notes.size()` and the index that `uniform_int_distribution` picks for a given seed do not change. Generated cases stay identical and no test should need changing. The long gaiji line may go past the column limit, so I need to check that the formatter config accepts it.